The demo subcommand already checks its measured displacements against the known synthetic deformation, but it never touches strain. So nothing shows end to end that the strain computed from a demo run matches the deformation the demo applied. It also writes no strain plots that a user could look at. The demo should report strain against the truth and write the strain table and plots next to its other outputs. Its test should hold both the files and the accuracy to account.

Today the demo test runs `demo` into a temporary directory and checks eight files: the pictures, truth.csv, the segmented and overlay bitmaps, the .cod files and displacement.dat. It then parses the displacement RMS out of stdout and requires it under 0.05. Strain is not exercised at all.

The demo is going to compute strain the same way the strain subcommand does. It will write strain.csv and the exx, eyy, exy, e1 and displacement plots as PNGs over the initial picture. It will also print a small table with the columns truth, mean and whole fit, one row per component. So the test's file list has to grow by those six names. I also want the test to read that table. I find each row by searching for the component name followed by a space, starting after the "whole fit" header. That way "exx" won't match something earlier in the output. I skip the four characters of the name and space, then stream three doubles. The truth column must equal 0.003, -0.002 and 0.001 exactly. Those values print at six decimals, so they should survive as the same doubles, but that is worth keeping an eye on. The mean and the whole-field fit must each lie within 1e-4 of the truth.

I'm not weakening the displacement check. The tolerance of 1e-4 is about a tenth of the smallest strain. That seems tight enough to catch a sign or frame mistake, such as y pointing down instead of up. It should still leave room for sub-pixel centroid noise, though I'll confirm it holds in practice. The plot cells drawn slightly oversized to avoid seams are a rendering matter. The test only checks that the PNGs exist.